Working out which files on disk a conversion reads from currently lives only inside the after-conversion shared code. Other parts of the engine, such as the run outcome code, need the same answer without reaching into that class. The logic should live once, beside the source types, so every caller agrees on it.

Today QKConvertProcessShared::sourcePaths builds the list itself. It returns nothing when arg.srcFrom is empty. For a QKConvertSourceConcat it turns each of concatURLs() into a path with XPathFromFileURL and skips the empty ones. For any other source it takes pathForConversion() and keeps it only if it is not empty. That is source knowledge, not after-conversion knowledge. The run code is being split, and its outcome judging is moving under engine/after, so the same rule is wanted from more than one place. Copying it would let the two copies drift apart.

I will move the body as it is into a free function, KRASourcePaths, in the QKConvertSource file, which then has to include KRAProcessArg.h. sourcePaths stays as a thin forward, so its current callers keep working. The function's declaration in the header still needs a look. A test should pin down three cases: an empty srcFrom gives an empty list, a concat source keeps its URL order and skips unconvertible URLs, and a plain source gives one path or none.